The seeded random move generator (an LCG step plus a pick among free board nodes) is copied into the benchmark, the oracle comparison test and the rules test. Keep one shared copy, so the random games stay identical everywhere and any change to how moves are drawn happens once.

This benchmark file defines its own static nextRandom, which steps the seed by multiplying by 1103515245 and adding 12345, then returns the seed shifted right by 8. It also defines randomFreeNode, which collects every node that is neither marked nor captured and returns one chosen by that value modulo the count, or -1 when the board is full. The oracle test has the same two functions. RulesTest inlines the same arithmetic inside its random-games loop. Three copies can drift apart, and because of the fixed seeds any drift silently changes which games get played.

I am moving both functions into a shared header and including it from each place. In the rules test, the inline block becomes a call to randomFreeNode(&seed) and breaks when the result is negative. Two things have to match exactly so the sequences stay unchanged: the state update and the order of the free-node scan. The header also needs its own includes for the board and must probably mark the functions inline. After the move, the seeded games should produce the same picks as before.